When the records database is unreachable, records are held in a local spool and written back later when the database is opened. Today nobody learns what happened to those spooled records, so losses or failures go unnoticed. Both the command-line tool and the verification form should report the outcome after opening. Separately, a database URL has no place for libpq connection keywords such as a service name or connect timeout.

The header's RecordStore keeps an open QSqlDatabase, an error string and the list of records interrupted at open, exposed through InterruptedAtOpen. Write-back of spooled records probably happens inside Open, but its outcome has nowhere to go. The existing pattern is a const reference getter over a member filled during Open, so I'll add a QStringList of human-readable notes with a matching getter and keep it empty when nothing was spooled. I prefer readable notes to structured results because both callers only print them: the tool passes each note to Complain with status 0, and the form joins them for Warn. The form also gains an Abandon path and reopens the store after it is marked lost, which is when spooled records would be written back.

DbUrl gets an options string holding libpq keywords like "service=lab;connect_timeout=10". ParseDbUrl and the driver setup still need a look to fill and apply it. Tests should check that notes are empty without a spool, that they describe each written-back record, and that options parse out of a URL.